Loading or playing a sound currently needs a whole World, so the sound-file regression test and the WAV fuzzer have to build a full game world just to exercise the WAV reader. Sound clips, the platform they play on and the mute switch should stand on their own, so audio code and its tests depend only on audio. The tool menu and interaction code should keep playing exactly the same clicks and tool sounds at the same levels.

Every sound call in the interaction code hands over the whole World: takeTool plays the item's sound at its level, checkBox plays a click when an option toggles, and the menu panel's close box plays a click. The sound module only forward-declares World, yet it reaches into it for the clip array, the platform and the mute flag. That coupling is why the reader test and the fuzzer build a World. I am gathering those three pieces into one bank that World owns as world.sounds, so each call here passes world.sounds and keeps its slot and level. I could have added a thin wrapper that still takes World, but then audio code would keep depending on the world, which is the problem I am removing. startUp has to point world.sounds.platform at the platform, or nothing gets attached or played.

The same pass reorganises the includes. The fire code moves out of tools, so I include the lighter header for whatever lighter entry points this file calls; I still need to check which ones those are. I also drop gfx/text.h. interactionStep stops drawing the statistics overlay, so the overlay should be drawn from the frame step or the overlays instead, probably still gated on showStats. I need to confirm it still appears once per frame, after the tools are drawn, and that Escape still quits. The reader test should check the bytes kept per case using a bare bank, and the fuzzer should load into the same bank twice and then release it.